When the monitor runs with a window and a stop signal such as SIGTERM arrives while a message box is open, the program does not shut down promptly. One example is the question asked when the server is already monitored, i.e. its sv_skelvar is already set. The box holds up the window close and its exit steps, so whatever sends the signal waits or has to kill the process. A stop signal should end the program cleanly with exit code 0 even during a question. The open question should count as declined, so the server keeps the other monitor's claim.

Today runWindow connects StopSignals::stopRequested to a lambda that only calls window.close(). That close runs the exit steps, but a modal message box has its own event loop. While the "Already Monitored!" question is open, the exit steps cannot finish until someone answers it. The existing stopSignalsReleaseTheServer test never reaches this case. It waits for "status" and then signals, so no question is ever up, and it allows a 10000 ms timeout for the process to finish.

The fix is to close any active modal widget before closing the window. I loop on QApplication::activeModalWidget() and cap it at 10 passes, so a box that refuses to close cannot spin forever. Closing a message box acts like its escape button, which should decline the question. I prefer this to forcing an exit or skipping the exit steps. It keeps one shutdown path through window.close(), so the settings file, warnings.lst and the rest still get written. It also means a server we never claimed is left alone rather than reset.

The test gets a "held" column and a new window row, "window, SIGTERM during a question". That row sets sv_skelvar to "1" on the fake server first. It waits until the monitor has queried sv_skelvar, then waits 300 ms so the box is showing, and only then sends the signal. The finish timeout drops to 5000 ms so that hanging on the box counts as a failure. The held case must not end with the three reset commands, and sv_skelvar must stay "1". The other rows must still reset it to "0". Every row keeps the existing checks: normal exit with code 0, 73 '\x02' bytes in rconskelvar.ini, and warnings.lst present.